The decision plot keeps its axis labels in a cached pixmap. After the widget's font or palette changes, for example through a theme switch or a stylesheet, it keeps painting the old labels. The labels should be redrawn with the current font and colours.

DecisionPlot draws its axis labels once into the `labels` pixmap inside `frame(plane)`, including the rotated vertical label, and returns that cached pixmap on later paints. Judging by the name, the cache is probably rebuilt only when it is empty or the plane geometry changes. A new font or palette leaves the geometry alone, so the stale text and colours survive. The cause is that nothing invalidates the cache when the widget's look changes.

I'll override `changeEvent` and reset `labels` to a null QPixmap on QEvent::FontChange or QEvent::PaletteChange, then pass the event to QWidget::changeEvent so the base handling still runs. That needs the QEvent include and a declaration in the header. Clearing the cache is cheaper than rebuilding it right away, because the rebuild then happens on the next paint. I still need to confirm that `frame` treats a null pixmap as a reason to redraw. Qt normally sends an update after these changes, but I should check that a repaint actually happens. A test should change the widget's font and check that the cached labels differ afterwards.